The container dialog reaches straight into the store document and into the engine. It walks the raw XML nodes for the container list, the store id and the names and paths. It reads the engine's home folder from the engine configuration and calls the engine's folder checks itself. This ties a UI dialog to the document layout and to engine internals. Its neighbouring tabs are moving off that coupling too. The dialog should get the same facts through the client layer. The title, rename, add, refusal and rollback behaviour must stay as it is today.

Today CContainerDlg reads the store copy by hand. For the title, init_dialog collects every "container" child of the root through xml_nodes. It takes the "name" of the entry at index_ and falls back to the index number when the name is empty or the index is out of range. on_ok does the same walk to get the root's "store_id", the entry's "__id__" attribute and its "name" before it calls DataMan::modify_container. add_new_container treats the last container node as the one the page just added. It reads that node's "path" and builds the list of occupied places from the other entries' paths plus config().get("program/home_dir"). It then asks container_folders::first_unusable whether the new folder clashes. On failure it removes that node pointer from the copy.

The problem is coupling rather than a wrong result. A dialog should not know element names, the "__id__" attribute convention or which engine config key holds the home folder. CStoreTab and CContainerTab are being moved to a plain container view from the client layer. If this dialog stays on xml_nodes, the layout knowledge remains split across UI files and the engine includes stay in the UI. So I take one snapshot of the store via DataMan::store_view(copy_) and read store_id and each container's id, name and path from it.

I considered keeping a small local helper over xml_nodes, as the store tab's containers_of once was. That would only move the coupling around. For the folder check, the engine's first_unusable with a hand-built occupied list suggests calling the engine directly. I would rather have one client-side check, check_new_container_folder, take the new path and the other containers' paths. The home folder should then be that check's business. Whoever implements it needs to confirm it still counts the engine's home as occupied, or the refusal of that place is silently lost. within_program_path stays in the dialog because it depends on program_path_, which the dialog holds.

The rollback changes shape. There is no node pointer any more, so drop removes the entry by position through DataMan::remove_container_entry with all.size() - 1. That matches how the page appends its entry at the end. The view is a value snapshot taken before drop, and every use of drop is followed at once by a refusal and a return, so the stale view is never read again. store_id is held as a reference into that same snapshot, which lives for the whole function. It therefore stays valid through the long copy that follows, where busy_flag_ is set. The empty-list guard stays, and so does on_ok's bounds check against the container count.

The includes for xml_nodes, the engine config and container_folders go, and the client setup-check and store-view headers come in. Alongside, CStoreTab, CContainerTab and the store_figures helpers move to the view too. That includes dropping the number() parser, container_label taking a view, and name_within delegating to utf8_cut. The client layer needs add and remove entry calls and a folder helper for new containers. I should check that nothing else still calls the removed store_figures::number.

Tests should pin several things. The title shows the name, or the index in brackets when the name is empty or the index is past the end. Renaming passes the same store id, container id and name as before. An empty path removes exactly the added entry and refuses with TEXT_CONTAINER_PATH_MANDATORY. A path equal to, inside or containing another container's path, the program's path or the engine home is refused with TEXT_FOLDER_UNUSABLE, and the entry is dropped. Pressing OK twice after a refusal adds exactly one entry.